Each editor window currently registers itself through a static-initialisation side effect, and when a window is not linked in, the main window quietly shows a grey "not available yet" placeholder. The set of window kinds should be one explicit, complete list, so that no window can go missing without anyone noticing. Tests should still be able to put in their own windows.

Right now each window file, such as the Reg16 and Reg64 ones, has a namespace-scope `registered` constant that calls `RegisterReg16Window` and the like. The child-window module keeps a `Factories` registry and falls back to `Placeholder` subclasses. These are titled empty windows that still set the open flags and repaint the button colours. Whether a real window shows up depends on the linker keeping those translation units and on the order of static initialisation. A missing window just turns into a placeholder. I want a single function that names every kind and returns a struct of factories. The registry would default to that list, and the placeholders and per-file registrations go away. I'm not keeping the register calls as a plug-in point, because their whole weakness is being implicit.

The test fixture currently calls six `Register*Window` functions. It has to swap the whole set in one call instead, using a test-only setter and designated initialisers in the same field order as the struct. Each lambda gets a `static_cast` to the base window type, though a lambda returning the derived pointer would already convert to the matching `std::function`. A test should check that every slot opens the test double it was given, and that no placeholder is ever created.